The command-line updater calls POSIX APIs directly in several places, so it only builds on POSIX systems. It should also build and run on Windows. Checking whether an image file is readable must work there and still report a clear reason when it is not.

In the image check, CheckImageFile first rules out a missing path and a directory. It then calls ::access with R_OK and, on failure, reports std::strerror(errno). That needs unistd.h and access semantics that are specific to POSIX. The same coupling shows up elsewhere: signal handling in flash, setenv, isatty and ioctl for the terminal width. So I'm collecting every OS dependency behind a single header, cli_platform.h, with one implementation per platform that CMake selects. Scattering #ifdefs through each caller would keep the OS code spread around.

Here the header gets ReadDenied(file). It returns an empty string when the file is readable and otherwise the reason, with no trailing period, so the existing "cannot read FILE: reason." wording stays the same. The unistd, cerrno and cstring includes go away. The missing-file and directory messages and the fs::file_size handling stay as they are. A test should check that an unreadable file still gives that exact message and that a readable one passes through to the size check.